The thread tests claim that the scheduling mode either gives round-robin or falls back to default scheduling. On a typical developer or CI machine, though, realtime scheduling is often allowed, usually because the tests run as root. So the fallback path is almost never exercised. We want a test that reliably forces the "realtime refused" case. It should check that creating a thread with sched mode 1 still succeeds and that the thread ends up on the default policy. Where realtime permission cannot be removed at all, the test should be skipped instead of failing.

The existing test, SchedulingModeGivesRoundRobinOrFallsBackToDefault, accepts either outcome. Whichever branch the environment picks is the only one that gets checked. When the process runs as root, or under a generous RLIMIT_RTPRIO, the SCHED_RR request succeeds every time. The fallback in orv_thread_create, where it retries with default scheduling after the kernel refuses realtime, then goes untested. I want that branch exercised on purpose.

The kernel refuses SCHED_RR with EPERM when RLIMIT_RTPRIO is 0 and the caller lacks CAP_SYS_NICE. Root normally holds that capability, so lowering the rlimit alone is not enough. I also need to clear CAP_SYS_NICE from both the effective and permitted sets with capget/capset. Both changes are permanent for the process and would leak into every later test. For that reason the whole scenario runs in a forked child, and the parent only reads the exit status. I call fflush(nullptr) before fork so buffered gtest output is not written twice.

I don't want to assume the removal worked. Inside a container, or with odd capability bounding, capset might fail or leave the permission intact. So forbid_realtime checks the result directly. It builds a raw pthread attr with PTHREAD_EXPLICIT_SCHED, SCHED_RR and the minimum priority, then tries to create a thread running report_sched. If the create succeeds, realtime is still allowed: I join the thread and report false. Only an EPERM return counts as truly refused. Any other error also reports false, which seems right because it is not the condition under test. When forbid_realtime returns false, the child exits with code 10 and the parent turns that into GTEST_SKIP rather than a failure.

Once refusal is confirmed, the child sets up an orv_thread_attr_t with sched mode 1 and creates a thread that fills a sched_report. It checks two things. Creation must return 0, since the caller should never see an error just because realtime is unavailable; otherwise the child exits with 2. The reported policy must be SCHED_OTHER; otherwise it exits with 3. The report is primed with -1 so an unfilled report cannot pass. The child uses _exit throughout to avoid running gtest's atexit machinery. The parent asserts that waitpid returns the child's pid and that the child exited normally. The expectation message maps the codes so a failure is readable.

The new includes are linux/capability.h for the cap structs, sys/resource.h for setrlimit, and sys/wait.h for waitpid. The fallback logic itself probably already exists in the thread code. If the test shows that it does not fall back, that code still needs a look.